Two display problems need fixing. When an option is switched on or off in code, its checkbox in the form sometimes keeps the old state. After the interface language is changed, the status bar panels keep showing text in the previous language until something else redraws them. Both should always match the current state and language.

The mirror helper in ConnectActions keeps each checkbox in step with its QAction only through the action's changed() signal. It copies the text, tooltip and checked state there. But setChecked() does not always report through changed(), so a programmatic toggle can leave the box stale. toggled() is always emitted when the check state changes, so I will connect it straight to the box's setChecked. I will also set the box once right after wiring, so the initial state is correct even before any signal fires. Setting the box to the value it already holds should do no harm.

In LoadLanguage, the setColumnCaptions hook refreshes only the result column captions. The status bar panels hold texts built from the message strings, so they keep the old language. I will call resultsView_->RepaintStatusBar() in the same hook. It probably rebuilds the panel texts, but that needs a check.

A test should toggle an action in code and check that the box follows. A second test should switch language and check that the panel texts change.